Several renderer tests always start a separate child process, even when nothing requires one. The full-disk tests spawn the renderer every time, although only the file-size-limit setup needs a separate process; on a real small filesystem the render could run in the test's own process. The GPU comparison test also spawns a fresh process for each GPU render, which is only needed so LeakSanitizer can read its suppressions. Outside sanitizer builds this is slow, and it sets up the OpenCL device again for every case. Tests should run in-process unless they truly need a child.

Today the two full-disk tests in the Render fixture, the per-format overwrite check and the multi-frame `--jobs 3` run, call `RunProcess` every time. `RunProcess` forwards `dir` and `limit` to `test::RunRenderer`, so a separate renderer process always starts. The GPU comparison test does the same for every GPU render, and it always writes an `lsan.supp` file and appends a `suppressions=` entry to `LSAN_OPTIONS`, with a small RAII struct that restores the variable afterwards.

For the full-disk tests, the only real reason for a child process is the file-size limit. When SmallDisk cannot get a real small filesystem it falls back to a limit, and a limit of that kind can only be placed on a process of its own. When `limit` is empty the writes land on an actual tiny filesystem, and running in the test's process behaves the same and costs less. So I want a fixture helper, `RunNearLimit`, that uses `Run` when `limit` is empty and `RunProcess` otherwise. I am not changing `RunProcess`, because other callers may depend on it always spawning. The assertions stay as they are: exit code 1, the "cannot write" message, no "Wrote" in the output, and the "were written; none after" text. The existing `real` branch already covers the difference between a real disk and the limit, where writers that go through memory hit the limit there, so I leave it alone.

For the GPU test, a separate process exists only because LeakSanitizer reads `LSAN_OPTIONS` when a process starts. Setting the variable in the test process has no effect on the test process itself, so the child is what makes the PoCL/LLVM suppressions apply. Without ASan there is nothing to suppress. I will put the suppression file, the environment juggling and the restore struct under `#if defined(__SANITIZE_ADDRESS__)` and set a `gpuProcess` flag from it. When the flag is false, the GPU render goes through `Run` like the CPU render, so the device is set up once for the whole test instead of once per case.

The alternative would be to keep the environment setup unconditional and only switch the call. That leaves a pointless suppression file and environment change in non-sanitizer builds. It also hides why the child process exists, so I prefer gating both together.

There are edge cases. `__SANITIZE_ADDRESS__` is the GCC macro. Clang exposes ASan through `__has_feature(address_sanitizer)`, and whether it also defines this macro still needs a check, or Clang ASan builds would lose the suppressions. The POCL_CACHE_DIR setenv stays outside the guard, so it applies to both paths. In-process GPU runs must still produce the same "no OpenCL device" message on stderr that the skip-or-fail logic looks for. Running in-process also means any device state kept between cases now carries over. That is the intended effect, but it could surface state bugs.

For testing, the full-disk cases should pass on both SmallDisk paths: a real filesystem, which now runs in-process, and the limit fallback, which still uses a child. They should leave the old files intact and leave no temporaries. The GPU test should pass under an ASan build with the suppressions active, and in a plain build with in-process renders that still agree with the CPU output.